Nothing checks how the budget worksheet behaves on a system whose number signs differ from the US ones: a comma for the decimal point (German), or a blank as the thousands separator (French, Swedish). Users there should be able to type amounts with the period key and see totals and grid rows in their own signs, both on screen and in printouts. The saved budget file must still use a plain period with no grouping, so it reads back the same anywhere. This behaviour needs to be pinned down so it cannot quietly regress.

The budget window tests run under an English/United States default locale, so every expected figure is written with US signs. A worksheet that formatted numbers one fixed way, parsed typed text with the C locale, or wrote grouped or comma-pointed figures into the file would still pass. The savings worksheet tests are getting the same coverage, so the budget side should match.

I will add `figuresFollowTheSystemLocale`, which loops over three cases: de_DE, fr_FR and sv_SE. Each case sets `QLocale::setDefault` and builds a `BudgetSheet` inside its own scope, so the sheet is destroyed before the default goes back to English/United States. The test enters an income record, "Pay", with 1234.56 typed using the period key and 12 as the count, then checks five things. The grid row should read "1|Pay|" followed by the actual and budgeted figures, each right-justified to 10. `TotInc` should show the same total. After Alt+S the saved file should contain "14814.72". After Alt+P one captured document should contain the localized total. Finally, no messages should have been raised.

The expected values come from hand calculation, not from asking `QLocale` to format them, because that would reuse the machinery under test. 1,234.56 × 12 gives 14,814.72. The budgeted 1,000 × 12 gives 12,000.00. I write these in US form and convert them with a small helper that swaps "," and "." for the locale's group separator and decimal point. The swap goes through a private-use character (0xE000): replacing commas with German periods directly would collide with the next replacement of periods. A shared header could hold this helper and the locale table for both test files. For now I keep a copy in each file's anonymous namespace, which is simpler.

The edge cases the test pins down:
- The blank group separator in French and Swedish. Comparing whole strings, not digits, catches a wrong kind of space.
- The file format staying locale-neutral.
- The printed text following the screen.
- The width of 10 still fitting the localized figure.

The file and print checks carry the case name, so a failing locale there is easy to identify.